Closing the authorization dialog while its page is still loading is not clean. The web view is torn down with the widget base, after the dialog's own part is gone, and reports the end of the unfinished load as it goes. The dialog then reacts, touching its address line or raising a report, after it has already been destroyed. Closing the dialog at any point should be quiet and leave nothing behind.

AuthorizationDialog has no destructor of its own today. So its m_webView lives on until the Kelvar::Dialog/QWidget base deletes its children. By then the AuthorizationDialog part has already been destroyed. A view still fetching /oauth/authorize apparently signals the end of that load as it dies, and the dialog's connections still carry that signal to its slots. Those slots are the ones that keep the address line in step with the page and that may emit reports, and they now run on a half-destroyed object. My plan is to declare ~AuthorizationDialog() override and, inside it, cut the view off from the dialog while the dialog is still whole: stop the load and drop the view's connections to the dialog, or delete the view first. Leaning on QObject's automatic disconnect does not help, because that only happens in the QObject destructor, after the view has already spoken. Guarding every slot against a dying dialog would spread the fix across every handler.

The test, closedWhileItsPageLoads, adds a 1500 ms latency fault on the authorize path. It waits until the frame has requested the authorization address while the view's url is still empty, so the load is truly pending. It then puts a marker text in the address line, captures that text when the view emits destroyed, and deletes the dialog. The captured text must still be the marker, and no report may be recorded. The fault is removed right after the delete, but an earlier failing QVERIFY would skip that cleanup, which I may want to guard.